Variable substitution in compose files and env files has no bounds today. A value nested thousands of `${VAR:-...}` forms deep recurses until the stack overflows and the process crashes. In an env file, each line may refer to earlier values, so a short file can grow its values without limit. Both cases should fail with a clear error message and never crash or exhaust memory. Reasonable nesting must keep working, as must ordinary env files. The error should name the file and line and hint at the likely cause, such as variables referring to one another over and over.

Interpolator::expand walks the string and, for the braced `-`, `+` and `?` operators, calls itself on the argument text. Nothing limits how deep that recursion goes, so input built from many nested `${U:-` forms drives it down one stack frame per level until the stack gives out. Nothing limits the length of the output either. That matters in env files, where parseDotenv expands each value against the lookup of earlier ones, so every line can multiply the length of what came before. I want the depth and the length both refused with an error and never run away.

For depth, I'll keep the public expand as it is and have it call a private expandNested(s, nesting) that passes nesting + 1 into the three operator branches. A braced form met at nesting >= maxNesting (64) fails with "substitutions nest more than 64 deep". I check before parsing the form, so exactly 64 levels still expand and the 65th is refused. I considered rewriting the function iteratively, but that would change too much of a hand-written parser. A fixed cap fits the way the extends chain is being capped at 64 in the same pass.

For length, I'll add a maxBytes field (0 means no limit). The expansion checks it each loop and once at the end, and fails with an error that carries a ValueTooLong payload so the caller can recognise it. parseDotenv gives the whole file a budget of its own size plus 16 MiB, tracks the bytes used so far, and sets maxBytes to what remains, or 1 once the budget is spent. It then rewrites a too-long failure into a message with the file, the line and a hint about self-reference. Both the quoted and unquoted paths should go through one helper. Tests should pin that nesting of exactly maxNesting yields "end" while maxNesting+1 and 100000 fail with the nesting message. A growing env file should also hit the length error.